Our test helper that reads a sound file back breaks on a FLAC the tool writes to a pipe. libsndfile cannot know such a stream's length, so the helper sizes its buffer from a bogus frame count and then reports that it could not read every frame. We need it to read such streams to their end so piped output can be checked like any file. Separately, the test that builds a long silent WAV, a header over a sparse hole, keeps that helper private. Other tests now need the same file, so it should live with the shared sound-file helpers.

Today ReadSound trusts info.frames. It resizes sound.samples to frames × channels, reads that many frames with sf_readf_double, and throws "cannot read every frame" if the count read differs. For a FLAC read from a pipe, libsndfile sets frames to SF_COUNT_MAX because the stream does not announce its length. The resize is then absurd, and the read can never match. So the helper fails on the very output we want to check.

I'll treat frames equal to SF_COUNT_MAX as unknown length and read in blocks of 4096 frames into a scratch vector. Each time, I append only got × channels samples, so a short final block is handled, and I stop when sf_readf_double returns zero or less. Seeking to the end to learn the length is not open to me on a pipe, and guessing a size would just fail in a different way. The known-length path stays as it is. The frame-count check has to be skipped for streams, since there is nothing to compare against. One consequence is that a read error partway through a stream ends the loop quietly instead of throwing. That is acceptable for a test helper but worth keeping in mind. The strings are still collected after the samples in both cases.

The long-silence writer moves out of its test's anonymous namespace and into this file, along with Put32, so other tests can share it. It writes a 44-byte header for 16-bit stereo PCM at 96000 Hz, with 2^30 data bytes, then extends the file with truncate so the data is a hole. It is no longer inside a gtest body, so the ASSERT_EQ on truncate becomes a thrown runtime_error. It writes with std::ofstream, because the test file's WriteFile probably is not available here. That needs unistd.h, cstdint and fstream. The declaration still has to go into sound_files.h, and the old test file must include it.

A test should pipe a FLAC out of the tool and check that ReadSound returns the expected channels, rate and sample count. The sample count matters most when it is not a multiple of 4096. Existing file-based reads should behave unchanged, and the long-silence file should still be 44 + 2^30 bytes.